The match-based filter kinds (进球数赔率过滤, 波胆赔率过滤, 比分过滤, 比分个数过滤, 冷门比分过滤, 310个数过滤, 310命中过滤 and 进球差过滤) have no working dialogs yet. A user cannot open such a row, see its settings or change them. Each kind needs a dialog that shows the stored settings, checks the input with the usual warnings, and writes back the same stored form. Saved ".flt" files also need to be keyed by the dialog's caption, not the kind's name. Otherwise files from other tools will not load for the few dialogs whose caption differs from their kind.

Today the kind-to-dialog map covers the code, hit, pattern and euro-odds filters, and the round-trip test walks only those kinds. Each case loads a project row, checks the stored string, opens the dialog, asserts that the caption equals the kind and presses OK. `TfrmFltBase` saves and loads ".flt" files under `kind_`, and it also uses `kind_` for the default file names. For the match kinds there is nothing to open, so the map cannot cover them.

I am adding the dialogs for the eight match kinds: the goal-count and score odds dialogs, and the score, score-count/cool, 310 count, 310 hit and goal-difference dialogs, along with their help topic numbers. Three dialogs carry a caption that is not their kind's name. The intersection dialog serves both 交集滤除 and 交集保留 under "交集过滤". The draw-history dialog is titled "开奖记录过滤". The goal-count odds dialog is titled "球队进球数赔率过滤". Other tools write ".flt" keys from those captions. I could keep `kind_` as the key and add a second lookup table from kind to key. I would rather read the key from `windowTitle()` in `SaveFltFile`, `LoadFltFile` and the default file names, because the caption already names the key. The intersection and draw-record constructors then only need to set their titles.

The round-trip test therefore has to stop comparing the title with the kind. Its lambda maps the four kinds of those three dialogs to their captions and leaves every other kind unchanged. It also has to capture the kind as a `std::string` so it can compare against literals. The new table entries use settings built the way the grids write them. `GoalOdds()` gives eight pipe-joined rows of four numbers. `ScoreOdds()` gives four matches of sixteen labelled score odds. These go with sample kept or deleted lines, score lists, per-match cool-score pairs, and outcome and goal-difference lines.

The edge cases sit mostly in the odds dialogs. With no odds for the issue, `CanAccept` must refuse with the "complete odds" message. Blanking a single grid cell must refuse again. With every match unchecked, Add warns that no match is chosen. A blank maximum warns about the range. A minimum above the maximum gets its own warning. The average label should show the lowest odds of the chosen matches averaged, so matches 1 and 2 give "2.50". The score-odds dialog should offer four match boxes, not eight.

The other dialogs have their own rules. In the 310 count dialog, the count boxes above the number of checked matches are disabled, so two matches allow at most two. In the goal-difference dialog, one match narrows the range to −3..+3. The cool-score dialog keeps pairs per match, so switching matches shows that match's own boxes, and the composed line puts each match's digit pairs in its own slot. The 310 hit dialog composes "3#(310)(10):3" from a compound holding "*". It imports lines from a text file until the first short one.

The new tests should pin down each warning text exactly, the composed line for each dialog, and `ComposeSettings` of the goal-count odds dialog after a delete-mode line is added. They should also cover the enabling rules and the import cut-off, alongside the round trip through a project for every new kind.